When a start leaves its creation effects until after the main window's first paint, the open settings and database batches and the pending settings defaults are tracked as three separate pieces of state. They are set, run and cleared together, but nothing makes them agree, and the order the two files are written in depends on hand-written resets in two places. A first start must still create the database with all its tables in one commit and write the settings file once. The deferred path should be simpler and keep that guarantee by construction.

Today `RunStartup` creates a `Registry::WriteBatch` and a `Database::NewFileBatch` as two separate heap objects before creating the startup windows. When effects wait for the first paint, it moves both into `LeftEffects` and sets a `defaults` flag. `RunLeftCreationEffects` then checks four conditions to decide whether there is work. Inside a nested scope it opens a second pair of local batches, runs the taken effects, and calls `EnsureDefaultSettings` if the flag was set. After that scope it resets `tables` and then `settings` by hand. `DestroyStartupWindows` repeats the same clearing: it empties the effects, clears `defaults`, and resets `tables` and then `settings`.

The problem is that `defaults`, `settings` and `tables` always travel together but are kept apart. Each place that touches them has to repeat the same three steps and the same reset order. The inner pair of batches exists only so the effects run inside some batch when the start's own batches are absent. That pattern is easy to misread and easy to get subtly wrong.

I plan to group both batches into one small struct owned by a single pointer, `batches`, in `LeftEffects`. Members are destroyed in reverse order, so declaring `settings` before `tables` keeps the current sequence: tables first, then settings. `RunStartup` makes one of these and either hands it to `Left()` or lets it end after `EnsureDefaultSettings`. `RunLeftCreationEffects` takes the held batches, or makes a fresh pair if none are held, so the inner nesting disappears. The files are then written when that single owner goes out of scope, after the effects and the defaults. I am dropping the `defaults` flag and having `RunLeftCreationEffects` call `EnsureDefaultSettings` whenever it gets past its early return. The early return becomes "no effects and no batches".

One edge case changes behaviour. Before, left effects queued without held batches ran without the defaults; now the defaults run in that case too. I believe `EnsureDefaultSettings` only fills in what is missing, but I need to check that before relying on it, and also check where effects can be queued outside `RunStartup`. `DestroyStartupWindows` just resets `batches`, which still writes what was already written and skips the defaults, as it does now. The effects are still taken with `std::exchange` before they run, so an effect that fails still leaves the others to run.

A test should pin down several things. On a first start with deferred effects, the new database file should be created in one commit and the settings file written once, only after `RunLeftCreationEffects`, with the defaults and the data folder in it. A second call to `RunLeftCreationEffects` should do nothing. Calling `DestroyStartupWindows` before the first paint should flush what was written without running the left effects.